When the main window sends a file to the keyboard or deletes an item there, the replaced or removed data is gone for good; a slip cannot be taken back. The program should keep a copy of what a change replaces, check after sending that the keyboard holds what was sent, and offer an Undo in the Edit menu that names the newest change and reverts it. Users should be able to turn these safeguards on or off in the preferences, and the choices should persist between sessions.

Today the main window header keeps the MIDI devices, the default directory and the status bits, but no safety setting or history. LoadSettings and SaveSettings cover just MIDI/InputDevice, MIDI/OutputDevice and Directory/Default. Every keyboard action goes through RunKbdAction with no record of what it overwrites. The ops layer already has a Keyboard type, and a history and a safety setting are probably there for it, so I want the window to own one history and hand it to each Keyboard it builds. I don't want each action opening its own history.

I add a Safety member of type KbxSettings::Safety. It loads beside the other settings and saves with them, and the preference dialog edits it through SetSafety and GetSafety. The window owns a kbxops::History in a unique_ptr created in FormCreate. A private Keyboard(progress) helper turns the preferences into kbxops::Safety. It passes the history only when keepHistory is on, and passes verifySend and verifyRestore through as set. History is opened lazily, so a history that cannot be opened fails only the change that needs it, not window creation. The member sits after the panes, so it is destroyed before them.

For undo I add an Edit-menu slot, UndoActionExecute, and a private UndoLastChange that probably runs through RunKbdAction like the other actions. UpdateUndoAction names the newest change not yet undone, or disables the item when there is none or m_busy is set. It runs at creation, at both ends of RunKbdAction, and whenever the Edit menu is about to show, because kbxtool can change the same history from outside. Tests should pin these points. A damaged Safety value loads as its default, which keeps the safety net on. The Undo item is disabled while busy. Turning keepHistory off means no history reaches the Keyboard.